Alerts and action sheets appear and vanish instantly. On the real platform, an alert fades in while settling to its size, and a sheet rises from the bottom edge. Both fade out when dismissed. The `animated` flag on dismissal is currently ignored. Dialogs should move the way users expect, and touches should be held off while they do.

Right now `present()` builds the dialog's view and adds it to the host window, and it simply appears. `dismissWithClickedButtonIndex` takes the view out of `view_` and calls `removeFromSuperview()` on it at once, whatever `animated` says. It then fires `dismissed(index)`. The view class is the natural place for the motion, because it knows whether it is a sheet or an alert and it owns the boxes. So I give it an in-animation and an out-animation that takes a completion. The dialog only sequences the calls: animate in right after adding the view, and on an animated dismissal remove the view in the completion.

The view is moved out of `view_` before the animation starts. The completion lambda captures the shared pointer, so the view stays alive until removal even though the dialog no longer holds it. When `animated` is false, removal stays immediate. I keep `dismissed(index)` synchronous and unchanged, before the fade finishes. When animations are globally disabled, the out-animation runs `done` at once. A test should check that a non-animated dismissal removes the view immediately, that an animated one removes it only after the animation completes, and that `dismissed` fires in both cases.